The confirmation screen that lists the exam questions before scoring gives no hint of which keys work on it. Keyboard users should be able to see how to pick a question, go back to it, and press the selected button, just as on the app's other screens.

TConfirmForm is a ui::Screen. Its constructor sets a title of 確認, window flags and a fixed size, but it registers no key descriptions, so the screen's key help says nothing about it. The fix is to register key help in the constructor through the Screen base's setKeyHelp, the same call the other screens use. The entries are ↑/↓ to choose a question, Enter to return to the chosen question, and the "Space / Enter" line for pressing the focused button, worded exactly as on the other screens.

I don't turn on closing with Escape here. The window flags give this form no close button, so letting Escape dismiss it would change how the flow works. Enter appears in two entries. That is accurate: on the list it jumps to the question, and on a focused button it presses the button. A test should check that the screen's registered help contains these three entries.